The capture start-up failure test checks three failures unevenly. It calls the capture start in-process for the missing-ffmpeg and misused-sheet cases. To do that it rewrites the test process's own PATH and checks only a return value and stderr. The "no song" case fails before capture has even begun, so nothing checks what happens when the song fails to load after capture starts. Each start-up failure should be checked the way a user meets it: run the program, see it exit 255 with a message that says why, and find nothing left in the output folder.

Today the test called MissingFfmpegMisusedSheetAndStartUpFailureLeaveNothing does three different things. First it saves PATH, points it at a folder that does not exist and calls capture_begin on an mp4 target. It then expects -1, restores PATH and looks for "ffmpeg" in the captured stderr. Second, it calls capture_begin with a plain folder path and sheet set, and looks for "--sheet" in stderr. Third, it runs a child capture against a data folder holding only an empty xm/ folder. There it expects exit 255, no frames and no audio.wav.

The first two cases test the function and not the program. They do not check the exit code the user sees. Changing PATH in the test process itself is also fragile: anything that runs while it is changed, or a failure before it is restored, inherits the broken PATH. The third case no longer tests what its comment claims. A data folder without the song is rejected by the data-folder search, which already says what a folder lacks. So the failure happens before any capture state exists, and the "leave nothing" claim is never tested against a capture that has actually started. The checks are also narrow. They look only for frames and audio.wav, so a leftover temporary such as a .mwtmp- folder would pass unnoticed.

I will fold all three into one table-driven test, StartUpFailuresSayWhyAndLeaveNothing, built on run_program with its setup string. For ffmpeg the setup is PATH=/no-such-folder. start_program puts that setup into the shell command before it execs the program by absolute path, so only the child sees the changed PATH. The sheet case passes a folder target with --sheet. For the song case I build a junk folder that the data-folder search accepts. It gets a symlinked data/ from the build tree and an xm/morrowick.xm that is a small text file. The search then picks it, capture begins, and the module load fails. That failure probably reports "couldn't load module", and I need to check that this text matches what the program prints.

Each case expects exit code 255 and its reason in the combined output. Each also expects names_in on the shared out folder to be empty. That stronger check catches the target file, a frames folder and any hidden temporary alike, and it holds across all three runs because they share one folder. The ffmpeg reason I look for is the fuller "needs the program ffmpeg", not just "ffmpeg". The bare word would match almost any mention of ffmpeg.

One edge case: the song-load case must really reach the capture stage. If the junk folder lacked data/, the run would stop at the folder search and the test would pass for the wrong reason. The symlink and the file-not-folder song prevent that. The companion data-folder test now covers what a folder lacks, so losing the old empty-folder case here loses no coverage.

The rest of this file only needs line wrapping. A few long run_capture_child, run_program and start_program calls break after the variable name to fit the formatter's width, with no change in behaviour. The same formatting pass touches the shared test helpers and the golden-frame test.